The batch runner's main entry mixes its overall flow with the details of taking the output-folder lock: building the lock, reporting a failure to create it, waiting or not, and mapping each result to an exit status. That makes the sequence of steps in a run hard to follow. The name of the exit status 2 is also misleading. It says "busy", but the same status is returned when the lock cannot be set up at all. I want the locking step kept apart so the run reads as clear steps, with an accurate name for that status. Exit codes and messages seen by users must not change.

Right now `run()` creates a local `std::optional<OutputFolderLock>` and emplaces it with the output directory. If that throws a `std::runtime_error`, it prints the error with the `tarnwick-batch:` prefix and returns `folderBusy`. Otherwise it calls `take(!options.noWait, std::cerr)`. A `busy` result returns `folderBusy`, and any other result that is not `taken` goes through `finish(false)`. Only after that are the stamps read and the models planned. The constant's value 2 therefore covers two cases: a folder held by another run, and a lock that could not be made. "Busy" describes only the first.

I'll move this block into a private helper that returns the exit status as an `std::optional<int>`, or nothing when the run may go on. `run()` then only checks and returns that status. Inside the helper I'll switch over every `OutputFolderLock::Result` value, so `stopped` is handled by name and is not just "anything else", and the compiler can warn if a new result is ever added. The helper has to store the lock somewhere that outlives it. Rather than passing an optional in by reference, I'll make the lock a member declared just before `stamps`, next to the comment saying the stamps are read once the folder is locked. One consequence is that the lock is now held until the runner object is destroyed, not just until `run()` returns. Probably nothing depends on the earlier release, but I should check how the runner is constructed and destroyed by its callers. The constant becomes `folderUnavailable` and keeps the value 2, and I need to look for any other use of the old name.

Tests should pin down the behaviour the old code had. A folder held elsewhere with no-wait exits with 2. A failure to create the lock exits with 2 and prints the prefixed message. A stop signal while waiting ends through the normal report with `finish(false)`. A taken lock proceeds to planning.